Which letter sets which of the four option values (method, member, level, number) is written out only in a switch inside the command-line parser. Other code, such as the help text, cannot share it, and each copy could drift. I want that pairing to live once, next to the settings it fills, in the order the help lists the options.

Today parseOptions folds the character after '-' and switches on 'f', 'p', 's' and 'w'. Each case points an int32 pointer at a field of the Settings it was passed, and any other letter returns false. So the pairing of letter to field exists only as control flow, and nothing else can walk it. In the settings header I'll keep a small constexpr table of letter and pointer-to-member pairs, kept in help order. I'm using pointers-to-member instead of plain pointers because the table has to stand without any particular Settings object.

The parser then loops over the table, picks the matching field, rejects the option when none matches, and assigns through settings.*field. A test should pin down that -f, -p, -s and -w each set their own field in either case, and that an unknown letter still makes parsing fail. The header comment should also stop mentioning pages, since the values come from the command line's options.